When a favourite's path can't be stored in the palette file (a line break, leading or trailing blanks, invalid UTF-8, too long), saving gives no explanation. Users need a short plain-language reason for each path left out, so they understand why it won't come back next time.

Today isWritableValue answers a yes-or-no question. It folds the length limit, the blank-trim comparison, the line-break/NUL check and the UTF-8 check into one boolean. SaveFavorites is about to skip unstorable paths and report them through a message. A bare false gives that message nothing to say about each path, so I need the same tests to return a readable reason instead. I'll add whyNotWritable, which returns an empty view when the value is fine, and reduce isWritableValue to checking that the reason is empty. That way the two can never drift apart, which a second copy of the conditions would allow.

The order of checks matters, because only the first failing one is reported. I put line breaks first since they are the likeliest cause in a path. Blanks come next, then invalid UTF-8, then length. A NUL currently gets reported under the line-break wording, which is close enough for a person to read. Tests should pin down that each single fault gives its own reason. They should also show that a value with several faults reports the first in that order, that the empty string is writable, and that a value exactly kMaxValueBytes long passes.